The song search can be set to wait for a pause in typing before the list follows the text. The pause only adds to the wait, because a search is quick and the refill is the slow part. The list should follow every keystroke at once, and the delay setting should go.

Today OnText checks g_searchDelay. When it is above zero, OnText starts the one-shot m_timer and OnTimer later calls Update. Otherwise it calls Update directly. SetSearchDelay sets the value, and the default is 0. The code comment I am adding records the cost: a search takes milliseconds, while a refill of the whole list takes about a tenth of a second. Debouncing therefore saves little and makes each keystroke feel slower. I'm dropping the option completely rather than tuning it. That means removing SetSearchDelay, g_searchDelay, m_timer, OnTimer, the wxEVT_TIMER binding, the timer stops in the destructor and in Update, and the wx/timer.h include.

Any callers of SetSearchDelay, probably a settings or startup path, still need a look, because they will no longer compile. A test should check that typing into the field refreshes the list during the same wxEVT_TEXT event, with no timer involved. Clearing the field through OnCancel and the key handling should still go through Update as before.